When the bearing cursor is active on a spectrum, the fault-family overlay labels can be painted on top of the graph's own cursor readout labels, so one or both become unreadable. The overlay labels should stay clear of the cursor labels just as they already stay clear of each other and of the legend, and the bench tests should catch any overlap while the bearing cursor is shown.

The test helper ExpectLabelsApart already checks three things for each overlay label: it lies inside the front trace area, it does not touch layout.legend, and it does not touch any other label. Nothing checks it against the cursor readouts the graph draws itself. In the bearing-family test, the helper is never called while the cursor is set to GraphCursor::Bearing. The spectrum is switched back to GraphCursor::None before any check runs. So the case where the two sets of labels compete for space is never tested. The layout code probably also needs to treat the cursor handles as occupied space when it places labels. That part still needs a look, and it may need a change next to the test.

I extend the helper to walk graph.cursorReadouts() and require that no label intersects a cursor's handle rectangle. The check only applies while graph.GetCursorEnabled() is true, because readouts that linger while the cursor is off are not drawn and should not constrain placement. I keep this inside the shared helper rather than writing a separate test. That way every existing caller, including the waterfall and envelope cases, gets the stronger check for free. In the bearing test I call spectrum.grab() first so that painting actually runs and the layout and readouts are computed. Then I assert the labels are apart while the bearing cursor and its multipliers are still in place, and only after that reset the cursor to GraphCursor::None.